Two death sounds still click. In one creature's death wail, the long reverberant tail drops off in steps wherever the ceiling shaping closes quickly. In the egg death, the splinter ticks now stand bare with no fizz over them, and they stop dead instead of falling away. Both should fade smoothly.

In creature_death, the branch before the warrior default takes a reverberant tail from add_reverb, runs decay_out over it, then runs open_at_peak. The ceiling that open_at_peak and decay_out impose can close fast, so the long wail steps down audibly. In egg_death, decay_out handles the end of the sound and three 6 kHz low-passes muffle it. Nothing covers the splinters' short ticks any more, so their abrupt ends are heard as hard stops. The cure is the same in both places: ease the fast falls in the envelope. I'll use soften_falls with the rate and 3.0f, run last so that it sees the finished envelope.

Re-tuning open_at_peak or decay_out would change every sound that uses them. Applying soften_falls locally touches only these two. I still need to confirm that soften_falls exists and that its third argument means what I think it does. A test should check that, in both outputs, no sample-to-sample drop in the envelope is steeper than a set bound.